The 5250 record-feeding fuzz harness, and its siblings for 3270, TD830 and mixed types, empty the host end of the socket pair by hand after each record or key. That puts an extra recv on the socket inside every fuzz step, and the harness code has to remember to do it. I want replies emptied without each harness doing it. Feeding host bytes should then make no socket calls beyond the station's own sends. A full socket should behave like a slow host instead of being drained inline.

Today feed_records takes the peer descriptor only so it can call fuzzstation::DrainPeer after each IBM5250FromHost and optional press. The 3270 harness does the same after every SendIBMKey. DrainPeer loops a non-blocking recv into a stack buffer until the socket is empty. That drain runs inline, so each fuzz iteration spends syscalls on housekeeping. Every new harness also has to remember where to place the drain, or a send will hit a full buffer. Adding more DrainPeer calls would only spread the problem. I'll empty the host end in one place, on a detached thread that polls the peer, recvs everything waiting, then sleeps 500 microseconds so replies batch into one wake-up.

The thread must start only once per process, even though each input calls it, so an atomic exchange guards it. DrainPeer must then return at once, so that existing callers such as FeedHostBytes don't race the thread for the socket. The drain buffers become static, which is fine because only one drainer is active at a time. Each harness calls the new starter right after LiveStation. With that in place, feed_records no longer needs the peer parameter. A test should show that a long run of records never blocks forever on send and that outputs are unchanged.